When a file or folder dialog is asked to start in a folder that does not exist, Qt's real dialog opens in the program's working folder. The common case is a user without a Documents folder. The dialog does the same when no starting folder is given at all. The user neither chose that working folder nor knows what it is, so they land somewhere meaningless. In both cases the real dialog should open in the user's home folder instead. A test should show this using the real dialog, not a scripted responder.

ShowRealDialog builds a QFileDialog and calls setDirectory only when request.initialFolder is non-empty. It passes the string straight through without checking that the folder exists. If the folder is missing, or no folder is given, Qt falls back on the process's working folder. For an application that is an arbitrary place, and nothing the caller asked for explains it.

I'll put the choice in one small helper beside ItemFilter. It returns the requested folder when it is non-empty and QDir says it exists, and otherwise returns HomeFolderPath from UserFolders. setDirectory is then called with that result every time. I could instead keep the conditional and patch only the empty case, or walk up from a missing path to its nearest existing parent. Walking up sounds friendlier, but a missing Documents folder would then open in its parent. That parent is probably home anyway, and for deeper paths the landing spot becomes unpredictable. Home is simple and matches what the user would expect. Using HomeFolderPath rather than QDir::homePath keeps the dialog on the same idea of "home" as the rest of the program. It also lets a test redirect it through HOME, though whether HomeFolderPath reads HOME needs a look.

The existing real-dialog test already drives the dialog with a self-rescheduling std::function lambda that waits for activeModalWidget to become a QFileDialog. The new test needs the same thing, so I'll lift that into a helper in an anonymous namespace. The helper schedules a 10 ms singleShot and retries until the dialog is up, then hands over the QFileDialog by reference. The folder test then shrinks to what it does with the dialog. The helper recursion captures answer by value, so nothing dangles between retries. That needs the functional include.

For the new test I'll use TemporaryTree to make a "home" folder and ScopedEnvironment to point HOME at it. Then I loop over two starting folders: home/Documents/, which I deliberately do not create, and an empty string. For each one I read dialog.directory().absolutePath(), reject the dialog, and check two things: that ShowFileDialog returns an empty vector, and that the shown folder equals the tree's home path. The trailing slash on the missing path is worth including, because callers pass folder paths that way. absolutePath normalises the shown folder, so the comparison should hold as long as PathOf returns no trailing slash for "home". That is worth confirming, along with any symlinked temp folders. The existing test that passes an existing folder keeps covering the case where the requested folder is honoured.

Other behaviour stays as it is. The suggested name, the labels and the hidden-files filter are untouched, and the scripted-responder path never reaches ShowRealDialog, so those tests are unaffected.